Every undo step that replaces the tag database keeps a full, unpacked copy of the old database. That covers PLC selection, tag database edits and project-part changes. On a project with tens of thousands of tags, a long undo history uses far too much memory. These steps should hold their copies compactly, the way message steps already do, and undo and redo should behave exactly as before.

At present CPlcChangeCommand keeps the whole State it is given in m_away, and that includes a live CTagDatabase. Swap restores the driver state and exchanges the tags with std::swap against m_app.Tags(). CTagDatabaseCommand and CProjectPartsCommand do the same with the optional tags in their Side and Parts. A hundred steps on 30 000 tags therefore pile up a hundred uncompressed databases. Messages already solve this with CPackedMessages, and CPackedTagDatabase exists and can already Unpack. So I'll give it a SwapWith that unpacks the held database, packs the live one in its place, and hands back the old one.

In the PLC command I split the state into m_awayDrivers and a packed m_awayTags. The drivers still swap through Take and Restore as they do now. The other two commands take the tags out of m_away into an optional packed copy at construction and reset the original, so no unpacked copy stays behind. All the checks on m_away.tags, including the ones in SendOnline and the online send, have to move to m_awayTags. Unpacking falls back to an empty database if decoding fails, which shouldn't happen for data we packed ourselves. I'll add benchmarks that time one tag-step undo and measure the peak-RSS growth over a hundred steps. The memory one should also undo back to the start and check that the tags compare equal, so the round trip stays lossless.